While the configuration page reloads, the values its fields push back are written straight into the project's configuration. This skips the project's normal editing path. Reload writes should go through that same path while still adding no step to the undo list.

Right now `Change` returns early when `loading_` is set and calls `change(project_.ZVcfg)` directly. That keeps the undo list clean during a reload. But it also bypasses `project_.EditConfig`, so whatever that path does besides recording (probably notifying listeners or handling the `typed` continuation) never happens for these writes. Only a person's edit goes through it. I would rather every write to the configuration pass through `EditConfig`. The contract there already allows a change to return an empty name when it changed nothing. So I compute the step text up front: empty while loading, otherwise `FormattedText(Text::FieldChangeStep, name)` with the trailing colon chopped as before. I also widen the `Project` comment to say that an empty name also covers a page taking back what its fields show.

I prefer this to adding a separate "no record" flag to `EditConfig`, because the empty-name rule already expresses it. One thing still needs a look: that `EditConfig` with an empty name and `typed` true neither records a step nor merges into the previous one. A test should reload the page and check that the undo list is unchanged. It should then make an edit and check that exactly one step appears, named after the caption without its colon.